Every warm lookup and directory listing takes the shared lock on the organisations table, even though that table is filled while the layer is being created and never changes afterwards. The lookup path now wants to answer synchronously from what is already known. Those reads should stop paying for a lock that protects nothing.

Today `is_org`, `org_number` and `org_name_at` each take a shared lock on `orgs_mu_` before reading `orgs_`. The header already says the organisations are filled during construction and only read afterwards. So the lock guards no writer once `create` returns. Still, every root and org lookup pays for an atomic acquire and release on one shared mutex, and under many threads that mutex is a contention point. The lookup and readdir paths are also being split into parts that answer without waiting, and those parts call these accessors on the warm path. I want those calls to be plain map reads.

The fix is to drop `orgs_mu_` completely rather than keep it for a writer that no longer exists. The accessors then read `orgs_` directly. Readdir and lookup also stop locking and copying the maps themselves: lookup calls `org_name_at` instead, and the root listing reads `orgs_.numbers` directly. The header comments have to change too: `orgs_` stays constant once `create` returns, and all filling happens while the object is still private to `create`. I need to check that nothing mutates `orgs_` after that point, including any org remount or failure path. A test should pin down that concurrent lookups of root names and org listings return consistent results after creation.